The qkb command sources each carry their own private copy of the helper that turns an index argument into a catalog entry. The password commands and the attachment commands both have one, and they already differ: one takes the book as const and the other does not. The lookup and its "no entry" message should live in one shared place, so every command behaves and reports the same way.

Right now this file defines an anonymous-scope `entryAt` that parses the text with `qkb::parseIndex`, asks `book.tree.nodeAt(index)` for the node, and on failure prints "qkb %s: no entry %s (the book has %zu)" and returns false. `runPassword` and `runCheck` use it. The attachment commands define the same function word for word, except that their copy takes a const `CatalogBook&`. Two copies like this tend to drift. The const difference is exactly that drift starting.

I'll move one definition into the shared header next to `parseIndex`, as an inline function in namespace `qkb`. It takes the book as const, because the const copy already works for the attachment callers, so `nodeAt` on a const tree must already hand back a non-const node pointer. Then I delete both local copies and qualify the calls as `qkb::entryAt`. Leaving an unqualified name in either file would clash or fail to resolve once the local copy is gone. I'm not trying to unify `attachmentAt` too, since it has only one user. The header needs `<cstdio>` for `fprintf`, which probably needs checking. A test should confirm that an out-of-range or non-numeric index still prints the same message and exits with 1, for both password and attachment commands.